The scroll box only moves its controls onto the client area when the form remembers to call a separate adopt step after building it. Widgets added later by code stay on the frame and do not scroll. Every widget put into the box, at any time, should land on the client area.

Today `AdoptChildren` walks the box's children once and reparents each widget onto `viewport()`. It skips the viewport itself and anything named with a `qt_` prefix, keeps geometry and hidden state, then calls `UpdateRange`. That only works for callers like `Tfrmtavrel`, which run it right after `setupUi`, and it misses anything created later. I will override `childEvent` instead and reparent on every added widget child except the viewport.

I can drop the `qt_` name check. The client area and scroll bars are created while the base class is constructing, so they never reach my override. A widget made with the box as parent arrives from its constructor, so any geometry it gets afterwards applies on the client area. A widget moved in later still needs its geometry and hidden state put back after `setParent`.

I need to remove the `AdoptChildren` call in `Tfrmtavrel` and any other callers. The old method also called `UpdateRange`. I still need to check that the range follows widgets added to the viewport, probably through the event filter.

Tests should pin down several things. A child created with the box as parent ends up under `viewport()`, and geometry set afterwards is relative to the client area. A hidden widget reparented into the box stays hidden and keeps its rectangle. The scroll bars are not moved.